When the sound server never answers (a stuck PulseAudio or PipeWire, for example), BASS_Init and BASS_Free can hang for ever inside SDL. The show then freezes, and Ctrl-C or SIGTERM cannot end it. Starting and closing the device should give up after a few seconds. A start-up that times out should fail with its own error code, and a device that answers late should be closed again without ever being heard. A stop request during the wait must still end the program. SDL's start-up must also leave the show's handling of Ctrl-C and SIGTERM alone.

Today start_up calls SDL_InitSubSystem and SDL_OpenAudioDevice directly on the caller's thread. shut_down pauses the device, closes it, and later quits the audio subsystem, all on that same thread. Each of these calls goes through the audio driver to the sound server. If the server never answers, the call never returns. The show only takes its signals inside its own waits, so a blocked SDL call also makes it deaf to Ctrl-C. On top of that, SDL installs its own handlers for SIGINT and SIGTERM during start-up unless it is told not to, and those signals belong to the show.

The platform layer is getting run_with_time_limit. It runs work on its own thread and waits up to a limit, and a stop request ends the program during that wait. If the work overruns, the thread is left running and an undo runs on that thread once the work finally returns. I'll build on that. I'll pull SDL's side into a small SdlAudio struct (started flag plus device id) and add two helpers. open_device sets SDL_HINT_NO_SIGNAL_HANDLERS, inits the subsystem and opens the device paused. close_device closes the device and quits the subsystem. For opening, the thread writes into a shared_ptr holding its own SdlAudio and result code, never into backend directly. That thread may outlive start_up, and a later BASS_Init must not find its state trampled. If the open overruns, the undo is close_device on whatever the open produced, so a late device gets closed unheard. If it returns in time, I copy the SdlAudio into backend.sdl before checking the code, so shut_down undoes a partial start.

For shut_down, I pause on the caller's thread first. After that SDL no longer runs the callback and the device outputs silence. Then I std::exchange backend.sdl for an empty one and close on the timed thread, with nothing to undo if it is late. Clearing backend.sdl up front means the backend's state is consistent however the close ends. Freeing the music afterwards needs no lock, because the callback is paused or gone.

I considered just detaching a thread without any bookkeeping, but then a second BASS_Init could call into SDL while an earlier call is still stuck inside it. So I'll keep an atomic count of SDL calls that overran. call_sdl_within increments the count before the thread starts, so the undo's decrement always comes after it. It decrements right away when the call was in time. BASS_Init refuses with the new no-answer error while the count is nonzero. Two limits are needed: three seconds to open and two to close, far more than any responsive device takes.

Edge cases: if no thread can be had, run_with_time_limit runs the work inline and reports it in time, so the count still balances. A close that overruns keeps the count up until SDL returns, and that correctly blocks a restart. While I'm reordering start-up, I'll also call mpg123_init there before the FFT is allocated, since libmpg123 before 1.27 requires it before any handle, and fail with BASS_ERROR_UNKNOWN if it fails. The header needs the new error code, plus documentation for BASS_Init and BASS_Free saying that a non-answering device counts as none and that closing gives up after a few seconds.

On tests: the platform tests should pin down that work done in time is waited for and never undone. They should also check that overrunning work returns false no earlier than the limit and is undone only once it ends. A backend test should reset SIGINT and SIGTERM to their default action, start with the dummy driver, and check both are still at the default afterwards, so SDL's hint is shown to take effect. A hanging-server test would need a fake driver, so the overrun path in the backend probably stays covered through the platform tests.